The world-trace tests and the world tests each define their own private helper that creates a fresh editor world, and both copies are identical. The shared test-world helpers already provide box meshes, quad meshes, spawned mesh actors and blueprints, but not the world those things go into. Every test file that needs a world has to repeat the same one-liner, and the copies can drift apart. I want one shared way for tests to get a fresh editor world, separate from the editor's own, next to the other test-world helpers, and both test files should use it.

Right now this trace test file declares `MakeWorld()` in its anonymous namespace, and it just returns `UWorld::CreateWorld(EWorldType::Editor, false)`. The world test file has the same declaration, character for character. Both files already call into the `TestWorld` namespace for `SpawnMeshActor`, `MakeBoxMesh`, `MakeQuadMesh` and `MakeBlueprint`, so they share a header of test-world helpers. Creating the world is the one step that isn't in that header, which is odd, since `SpawnMeshActor` needs a world first.

I'll move the function into the `TestWorld` namespace as an inline function, with a short comment saying it makes a fresh editor world and not the editor's own. Then I'll delete both local copies and change the call sites to `TestWorld::MakeWorld()`. In this file those are the loop in `ProfilesAndComponentResponsesDecideTheBlock`, `HitsTheTrianglesWhereTheyStand`, `StartInsideZeroLengthAndNotANumber` and `MultiTraceListsOverlapsThenTheBlock`. I'll qualify the name at each call instead of adding a using-declaration, because every other helper call in these files is already qualified. I'll also keep the name `MakeWorld`, so the call sites read the same as before.

The body has to stay exactly the same. It uses the same world type and the same `false` argument, so the tests build the same worlds they build today. The function must be `inline` because it lives in a header that more than one translation unit includes, the same way the mesh helpers already are. Once the local definitions are gone, nothing is left that could shadow the shared one or make a call ambiguous. The world tests also keep their local `ExpectNear`, and here `BruteForceRaycast` stays in the anonymous namespace, because each is only used in its own file. The world test file needs the same edits, and I should probably search for any other test file that still makes a world directly.

This refactor doesn't change behaviour, so there's no new assertion to add. The existing tests are the check. The trace tests should still block or pass through depending on the profile, hit the rotated and scaled box, and handle traces that start inside a mesh, have zero length or contain NaN. The multi trace should still list overlaps before the block. The world tests should still see a persistent level and correct spawning, destruction, labels and attachment. If all of these still pass on the shared helper, the two copies really were interchangeable.